`tavo population` can only read a plain movie file. It should also accept a gzip or zstd movie, or `-` for standard input or a pipe. A movie that a restarted simulation appended to, with the header line repeated before each later frame of step 0, should still give a proper population table. The help text should say all of this.

The population command opens the movie with `openMovie(files.setup, files.movie)` and writes the table from the frame index. Its help footer describes only one header line followed by the frames. It says nothing about compressed input, standard input, or appended runs. Some of the other commands are gaining support for gzip, zstd and streams, and a stream can be read only once. `info` switches to `openMovieOnce`, while `export` uses a slice-aware opener because it picks frames. Population walks every frame in order, so the read-once opener fits it. It also needs no per-frame callback, unlike `info --check`. The check that `--output` is not one of the inputs stays in place.

The footer needs two additions. First, the header is written again before each later frame of step 0, because a restarted simulation appends to the same movie. Second, MOVIE may be plain, gzip or zstd, or `-`. Tests should cover a gzip movie, a zstd movie and a piped one. They should also cover a movie with two runs starting at step 0, checking that the header appears again before the second run.